The sources follow no single layout. In this file, some one-line functions keep their whole body on the declaration line while others are expanded. Some switch cases put the return on the label line. Long calls are wrapped in whatever way the last editor chose, even when they would fit on one line. Other files drift the same way: switch bodies indented at different depths, trailing comments aligned differently, parameter lists broken at different points. I want one consistent layout across the code, with no change in behaviour, so that later reviews show only real edits and not whitespace churn.

Right now this file mixes layouts. LowerByte's switch puts each case label and its return on one line, including the default. Quoted, SetOwnNick, Count, Find and PageWins are written as single-line bodies. The "Page received from" DebugLog call is split across two lines even though it fits on one. The from_chars call in the result parsing sits on one line that runs longer than the wrapping used elsewhere. None of this affects behaviour. It just means that whoever touches a function next tends to reflow it, and the diff fills up with noise.

The cause is hand formatting with no enforced rule. The fix is to apply one set of layout rules mechanically to the whole file, and to the other files in the same pass. Tidying only the spots I happen to notice would leave the inconsistency in place and invite the same drift again. The rules I'm settling on are these. Function bodies always go on their own lines, even one-liners. Case labels sit on their own line with the statement indented under them. Calls are joined when they fit the column limit and broken at the assignment or between arguments when they don't. Trailing comments get consistent spacing. In the WOLCon logon handler this means the case blocks move one level deeper inside the switch, and the if/else-if pair that raises the logon result gets its statements on separate lines. Short accessors in WOLCon2 get expanded. Comment columns in the collection header and in the Qt colour-role constants get realigned.

The main thing to watch is that nothing semantic moves. The trailing comments in LowerByte (Š, Œ, Ž, Ÿ) have to stay attached to the return they describe, not to the case label. The byte values in those returns must be untouched, because they drive the lower-casing of nicknames. In the logon reply handler, the early return after the presenter runs must stay inside the same block, and the break structure must be kept exactly, so re-indenting the switch doesn't shift any braces. The wrapped lambda passed to PageRouter in WOLCon still has to capture weak the same way and forward its four arguments in the same order.

I'm not adding any function, type or file. This is layout only, and every signature, string literal and log message stays byte-for-byte the same. Alongside it I should probably commit the formatter's configuration, or update it if one already exists, so the rules are reproducible. That needs a look at what the project already has.

For testing, existing tests should pass untouched, since no logic changes. That includes anything exercising LowerByte case folding, page parsing of the numeric field, and logon result codes. The useful extra guard is a check that running the formatter over the tree produces no further changes. That pins the layout down so the drift doesn't creep back.